When writing a CSV export fails or is refused, callers get only a sentence in a string they must pass in. That is too little for them to act on. The failure should come back as a proper problem, like other failures in the library: a CSV-specific kind, the reason text, the target file and the system error number. Existing messages must stay word for word.

Today WriteCsvFile returns a bool and fills a caller-supplied std::string with either "the writing was interrupted" or the AtomicFile's error text. The reason the rename failed, the errno and the path are all flattened into that one string. The library already has a Problem type with a kind, text, line, file and error number, and the report writer is gaining a Failure() that hands back such a Problem. So I'll make WriteCsvFile return std::optional<Problem>: nullopt on success, and otherwise a new kCsvNotWritten problem. That problem carries the path, plus file.ErrorNumber() when the atomic file failed, or 0 when the stop callback interrupted the write. I'd rather do this than keep the bool and add a Problem out-parameter, because an optional makes it impossible to read a stale error after success, and [[nodiscard]] still forces callers to look at it.

The two callers, the command-line WriteCsvOut and the GUI CsvExportCommand, switch to reading problem->text. Their messages stay as they are. Problems also gets an Add(Problem) overload so a returned problem can be stored whole later. In this test file, the refusal cases should check that the text matches the old strings exactly and that the kind is kCsvNotWritten. Checks that used to assert true on success now assert that nothing came back. The interrupted and rules-changed cases elsewhere assert that a problem was returned before reading its text.